The settings reader refuses a setup file whose reported size is over the size bound, but it trusts that reported size. Some files hold more than their size says: system files such as a process's argument list report a size of 0, and a file can grow while it is being read. Such a file gets read past the bound, and whatever was read may take effect. The bound should hold however large the file turns out to be. Reading should stop at the bound and fail with "File too large", no setting should change, and the file should be marked unreadable so it is not written in this run.

The reader already has a size bound, kMaxSetupFileBytes, and the existing test AFileOverTheSizeBoundIsNotReadAndNeverWritten shows that an oversized file is refused, logged, and never written, with no ".tmp" left behind. That check probably uses the size the filesystem reports before reading. A regular file that reports size 0 passes that check, and the read that follows probably goes on until end of file. So the bound is only as good as the reported size. A proc file or a file being appended to can hand back far more than the bound, and settings parsed from it would be applied.

I want the read itself to enforce the bound, not only the size check beforehand. It should read at most one byte past kMaxSetupFileBytes. If more data than the bound arrives, the read stops and fails with the same "File too large" reason the size check uses. The log line should then be "\t<path> could not be read (File too large): it will not be written in this run", SetupFileUnreadable should be set, and Options should stay untouched. Raising the bound would not help, and neither would stat-ing again after the read, because a file that reports 0 stays at 0. Only counting the bytes actually read covers both the size-0 case and the growing case. A file exactly at the bound must still be accepted. Nothing may be parsed before the bound decision is made, so partial contents never take effect.

For the test I need a file that really reports size 0 and really gives more than the bound. A child's /proc/<pid>/cmdline does that. I spawn /bin/sh with a short script, an argument "Master = 7" that would change a setting if it got through, and fifteen arguments of about 100 KB each. The child echoes one byte on a pipe so I know its argument list is in place. It then blocks reading stdin from a pipe I hold open, so it stays alive while I read the file. If it never signals, I kill it and fail. Afterwards I kill and reap it and close the pipe.

The test first pins down its own premises: FileType reports a regular file, FileSize is 0, and ReadBytes returns more than kMaxSetupFileBytes. Then it checks the outcome after FreshDefaults and ReadSetupFile. SetupFileUnreadable must be true, Options must equal the defaults, and the log must hold exactly that one line. The test needs signal.h, spawn.h, sys/wait.h and unistd.h.